Commissioning dialogs (new installation, post-installation, EVG assignment, download, upload) reach the main window through a global singleton lookup, which raises a runtime error when no main window exists. They should instead receive the main window's services explicitly when created. That makes the dependency visible and lets the dialogs be built and tested without a live global main window.

Today each form factory here is a no-argument lambda such as `new frmDownload`. The dialogs then call helpers like `SendDaliCmd`, `PollDaliCmd`, `DaliReply`, `AskToSaveChanges`, `CheckPhysicalAddress`, `ReadGatewayIntoProject` and `StampHeader` with no context. The `MainWindow()` accessor in the small-dialogs code fetches `frm01::Instance()` and raises `errObjectNotSet` when it is null, so that is probably how those helpers reach the main window. I want a `MainWindowServices&` passed to each dialog's constructor and from there to the base dialogs (`RunDialog`, `TransferDialog`, `GatewayDialog`). Each helper call then takes `Main()`, and `MainWindow()` goes away along with its includes.

`RegisterForm` is probably going to take a factory that accepts `MainWindowServices&`. That means every registration file has to change in the same step: the editor, group, scene/device and small dialogs as well as this one. Forms that have no use for it, such as `frmSprache`, take the parameter and leave it unnamed. In this file every factory simply forwards `main` to the constructor. One more detail: the lambda that sends `CmdEnd` now needs to capture `this`. A test should create each registered commissioning form from a stub services object and confirm that its calls go to that stub.